The document view's timers are kept in a map of QBasicTimer members and dispatched from a timerEvent override that scans the map for each tick. Meanwhile the tool windows, the ink window included, are moving out of the view into a separate tool controller, so the view no longer holds an ink overlay pointer. The timer code and the ink-reposition tick need to follow both changes. Each timer should be an object the view owns, found by its id. Arming a running timer again should still restart it with the new period. The ink tick should reach the ink window through the tool controller.

Today SetTimer starts m_timers[nIDEvent] with the view as receiver, KillTimer stops the entry if it exists, IsTimerArmed reports whether one is running, and timerEvent walks the whole map comparing timer ids before handing the event on to CPagrelo. That works, but it needs a std::map member, a QBasicTimer include and an override whose only job is routing. The destructor also has to stop the timers by hand. The IDT_INK_REPOSITION case tests and uses m_pInkOverlay, and that member goes away once the tool windows belong to the tool controller.

I'll make each timer a child QTimer of the view, named "ViewTimer" followed by its id. A small ViewTimer(nIDEvent) helper looks it up with findChild using only direct children. If none exists it creates one, names it, and connects timeout to OnTimer with the id captured. QTimer::start on a running timer restarts it, so the comment about re-arming still holds. KillTimer does only the lookup and stops the timer if one exists, so it never creates a timer just to stop it. Because Qt parents the timers to the view, the map and the timerEvent override go away. The destructor can stop every direct child whose name begins with "ViewTimer", so none fires while the view is being torn down. IsTimerArmed has to be removed from the header along with the QBasicTimer and map includes.

For the ink tick, I'll fetch m_tools.Ink() once and only act when it is non-null. I still call PlaceInkOverlay and update the viewport, the ink window and its children. The tests should check three things: arming twice leaves exactly one named child timer, KillTimer on an id that was never armed creates nothing, and the reposition tick is harmless when no ink window exists.